The screener job's main routine has grown into one long function. It reads the setup and resolves the sector under the database lock, screens every security (loading prices and fundamentals, compiling the selection once, evaluating it at the screen date) and saves the resulting sector. All of this sits in a single body with early returns everywhere. That makes it hard to read, review and change safely. I want it broken into readable pieces, in line with the similar cleanup in other job code. What users see must not change: the same error messages, the same selected securities, the same stop behaviour and the same saved sector.

RunScreenJob does three separate jobs inline. First, under a DatabaseLockGuard, it opens the screener setup and turns storedSectorIdent into a display name. It fails the job for a missing setup, for kScreenAllSectors, or for an ordinary sector with an empty systemSectorName. Second, it loops over the items. For each one it fills a RunSymbol, reads the price bars (growing the buffer past kDefaultBufferBars when CountPriceBars says so), frees and reloads fundamentals, and resizes the work globals. It compiles the selection on the first usable security and afterwards only reloads price sources. Then it finds the bar for the date and evaluates the condition tree. Third, it saves the selected idents with SaveSectorMembersByName and maps its return codes to failures. Nothing is wrong with the results. The problem is that one body holds three concerns and about a dozen exits that mean different things.

The setup read and the save lift out cleanly as free functions. The setup read needs the request, the setup and an output sector name. It reports false after calling FailJob, so the caller just returns. The lock scope stays the same because the guard moves into that function. The save needs the request, the target and the selected list. It ends in FailJob or JobSucceeded = 1, exactly as now, with the same "Saving Sector..." status line.

The loop body is harder because it carries state across iterations: the bar buffer, the compiled root, the compiled flag and the RunSymbol that c->symbol points at. A free function would need all of these passed by reference. So I put them in a small struct that lives for the whole loop, and the context's symbol pointer targets its member. The body also has four distinct exits: continue, push and continue, FailJob and return, and a silent return when ProgramClosing or generationCancelled trips during compilation. I make those four outcomes an explicit enum, so the loop reads as "stop on Failed or Stopped, collect on Selected". The compile step gets its own method. It returns Selected to mean "carry on", which slightly overloads the name. I accept that rather than add a fifth value.

The edge cases all have to survive unchanged. A security with no stored bars, or a zero count from ReadPriceFile, is skipped before compilation. That means the first security with prices compiles the formula, not simply the first item. Fundamentals are still freed before each load, whether or not the item matched. A kSourcesReload that sets errorFlag skips the item. A date with no bar skips it. A negative evaluation fails with kScreenEvaluationFailure. The out-of-memory message from ResizeWorkGlobal stays word for word. A cancellation during compile returns without FailJob, just as before. The pause and stop checks and the progress reports stay in the caller's loop, untouched.

Lifetimes need a check. The struct holds references to the job state and to setup.selection, and both outlive it inside RunScreenJob. symbol.prices and c->prices are reset to bars.data() every iteration, so a resize of the buffer leaves no stale pointer behind, the same as today.

A test should run a screen over a small sector and confirm the saved members match what the old code produced. That should cover securities without prices, securities without a bar on the date, and a formula that errors on some items. It should also pin down each failure message: missing setup, all-sectors setup, sector missing, compile error text, evaluation failure and insert failure. It should check that a stop or cancel mid-run leaves JobSucceeded unset and saves nothing.